When a student's answer sheet spans several pages, storing one page does not send the assistant records or the scan-item-complete message (12) that a single-sheet student gets. Multi-sheet pages should be stored and reported like single sheets, so the console and assistants see each page.

Today RecogniseSheet hands a page of a multi-sheet student to DealSheetsOCRResult(record), which takes no SheetNotices and returns a result that the caller ignores. So `stored` is never set from it, and SendNotices runs only when oneSheet is true. That is why these pages produce neither message 12 nor assistant records. The single-sheet path already works: DealOCRResult fills `notices` and returns 0 on commit and -1 on rollback, and the notices are sent after the lock is released.

I will give DealSheetsOCRResult the same contract. It takes `notices` and returns 0 when the page's transaction commits, and the caller sets `stored` from that return value. SendNotices then runs for both kinds of sheet, still last and with no lock held. I will not send anything from inside DealSheetsOCRResult, because that would break the rule that message 12 goes out only after the rows are committed and no lock is held.

The header also has to change. The new method works like this. Each page gets code 8 until all of the student's pages are in, then every page flips to 0. Once the student is complete, the dealException rows are written in the same transaction.

A test should check these things. A page that rolls back leaves `stored` false but still sends its notices. Every page of a multi-sheet student, including the final one, produces message 12.